After this process writes a token object, it can treat its own write as a change made by another process. That happens when the write already moves the card's change counters. The process then reloads or marks kinds stale for no reason, and the counters may move twice. Each write should count once, and a process should never see its own write as foreign.

Today `card_freshness::bump` runs only after the write. It calls `bump_cache_freshness`, reads the counters again, and accepts them as this process's own only if they equal `bumped(*seen_)`. That check assumes nothing else moved the counters. If the write itself moved them (some store paths probably do), the extra bump moves them a second time. The comparison then fails, `seen_` stays old, and the next `check` reports the process's own write as stale. Knowing the counters after the write is not enough; I need them from before it.

So I split `bump` into `before_write` and `after_write`, and `pkcs11_token_objects` wraps every store, update and remove in `announced` in place of calling `wrote()` afterwards. `after_write` bumps only when the counters did not change across the write. It then advances `seen_` only if `seen_` still equals the value read before the write, so a change made earlier by another process still shows. If the counters cannot be read, or the bump fails without a verified PIN, nothing is accepted. `announced` skips `after_write` when the write fails. Tests should cover three cases. A write that moves the counters itself must not cause a second move and must not be reported stale. A write that leaves them alone must move them exactly once. A change made by another process before our write must still be reported.